When I start a movie export or a DVD burn while photos or clips are still being imported, the share goes ahead anyway. The photos that arrive during the export end up inside the movie, along with their sound and the length they add, so the result is really a mix of two shows. Sharing should be refused with a clear error until every photo and clip is in. This applies to the movie settings' OK, the DVD burn, and the DVD encode and author steps.

Right now ShareController::videoInfoEditDone, burnDVD and beginDVDStep refuse only when their command is missing or another export is already running (isExportRunning), and videoInfoEditDone also leaves the DVD path to its own command. Nothing checks whether an import is still in flight. Pictures the import hasn't delivered yet can land after the export has taken its slides, and each late arrival changes the pictures, the soundtrack and the total length. The hub already reports idleness for photo import, the resize worker and clip import, so I'll add one private helper that asks all three. If any is busy, it shows an error saying photos or clips are still being added and to share once they are all in, then returns true. Each entry point calls it after isExportRunning, so a running export keeps its own handling. Because the helper sits after hub.stop() in videoInfoEditDone and beginDVDStep, the preview is still stopped there. I need the PhotoResizeWorker header so I can call isIdle through resizeWorker().

Putting one gate at each share entry point is simpler than trying to freeze or snapshot the slide list mid-import. It also keeps the refusal ahead of any progress window or burn setup panel. The other direction, the window stopping its preview during an export, belongs to the playback controller and the renderer. A test should queue a late photo through threadImageAppendImages, press the settings' OK, and check for exactly one ERROR alert with that exact text, no modal run, the loop still on and no encoding. It should then wait for the import to finish.